The interrupt test for the timeline join only covers FLV output. A run with `--mp4` that is stopped by SIGINT or SIGTERM in the middle of writing is never checked. Nothing shows that it deletes its unfinished all.mp4, leaves an all.mp4 from an earlier join byte for byte the same, and dies by the signal it received. That is what the FLV timeline join and the byte join do. The test should cover both output kinds, so a half-written MP4 can never be mistaken for a finished one or overwrite an earlier good result.

Right now `TimelineLeavesNoPartialOutput` loops over SIGINT and SIGTERM, runs `--timeline` on a folder holding a small `flvFile` and a sparse 4 GiB `b.flv`, and waits until some file other than the inputs reaches 16 MiB. It then sends the signal and checks three things: the exit status, the earlier all.flv, and that no stray files remain. The MP4 path never gets the same check. The interrupt handling is probably shared, but the MP4 writer may create its temporary file differently or hold data in memory before it writes.

The obstacle is the input. `writeSparseFlv` writes Sorenson H.263 tags (codec byte 0x12/0x22), which MP4 does not carry. The `--mp4` join would probably refuse them before it writes anything, so the test would never see a large output file. I need a sparse file that is still gigabytes of holes but looks like H.264 to the join. I add an `avc` flag, defaulting to false so existing callers are unchanged. When it is set, a decoder-configuration tag goes first, and each picture's body starts with an AVC packet header followed by one NAL unit. That unit's length prefix fills the rest of the tag: 16 MiB−1 of data minus the 5-byte packet header and the 4-byte length, so `kData - 9`. The codec byte at offset 11 is overwritten with 0x17 for the keyframe and 0x27 for inter frames. The NAL type byte is 0x65 for IDR and 0x41 otherwise. Everything after it stays a hole.

The decoder configuration currently lives as a local in `h264AacFlv`. I lift it to a file-scope `kAvcConfig` so both generators use the same 37 bytes rather than a second copy. It has to be declared above both functions. For the first input under `--mp4`, I use `h264AacFlv(30, 1)` instead of `flvFile`, so the two inputs agree on codec. The FLV case keeps its current inputs.

An edge case in the sparse writer is the order of writes. The header `put` at `at` sets byte 11 to FLV1. The AVC branch then writes at `at + 12` and afterwards overwrites `at + 11` with the AVC codec byte. Both writes happen before `at` advances, so the tag stays self-consistent. The config tag goes in after the 13-byte file header, and `at` is advanced by its size so the picture tags follow it. The trailing previous-tag-size logic for each picture tag is untouched.

The test becomes an outer loop over two `Join` pairs, one with option and output name for `--timeline`/all.flv and one for `--mp4`/all.mp4, around the existing signal loop. The trace message includes the option as well as the signal. The earlier result is written under `join.output`, and both the byte comparison and the leftover-file check use that name, so an MP4 run that overwrote or left an all.flv would be caught too. The `writing` predicate already accepts any file name other than the two inputs, which matters because the MP4 writer's temporary name is probably different.

What the test pins down for both modes: the process is killed by exactly the signal sent, the earlier result is byte-identical afterwards, and the folder holds only the two inputs and that result. The 60-second deadline still guards against a join that never starts writing. If the MP4 join fails on the sparse input, that deadline will surface it as "never got under way" rather than hanging.